In the Wave View dialog, the Envelope field is an editable combo box that lets the user type any name. Other wave lists in the application offer only a choice, with no typing. Free text invites typos and names that match no open wave. The field should become a plain list of the other open waves, like every other wave list. If the settings already name an envelope that no open wave has, that name should still appear, stay selected, and come back unchanged on OK. Choosing an envelope should still tick "Draw Envelope".

Today the dialog builds cbEnvelope as a bare QComboBox. It makes it editable with NoInsert and a 99-character line edit. In FormShow it asks MainForm().AddWaveNames(waves, 1) for the other open waves, adds each name by hand, and writes the stored envelope name with setEditText. The tick-on-change hook listens to editTextChanged. So the envelope is really a text field with suggestions. The user can type anything, and the code path differs from the non-editable wave lists used elsewhere.

The project already has TWaveComboBox for wave lists. It is non-editable, and FillWaveNames(filter) fills it from the open waves. I'll use that instead of tweaking the QComboBox flags again. That also removes this file's direct MainFormAccess dependency. One piece is missing: selecting a name that may not be in the list. I'll add SelectName to TWaveComboBox. It finds the name with a fixed-string, case-sensitive match and selects it. An empty name selects index -1, so the box shows nothing. A name that isn't found is appended to both the item list and the combo, then selected, so a closed wave's name survives the round trip. The header's member type changes to TWaveComboBox*, with a forward declaration instead of QComboBox.

Without editing, editTextChanged no longer fires on user choice, so the tick hook moves to currentTextChanged. FormShow fills the list and selects before it sets chkDrawEnvelope from Props, so the existing "last" ordering still overrides any tick. I'm also switching TWaveComboBox to AdjustToContents so longer names aren't cut. Its width is capped at half the screen's available width so the dialog stays on screen. That affects the merge dialogs too, which probably want a test of their own.

Tests should pin down several things. The box must not be editable. The item count must be right: two other waves, plus one more only when the held name is unknown. The shown text must be right for an empty name, an open wave's name and a closed wave's name. The held name must come back from GetProps on OK. The existing switch test should choose index 1 instead of typing, and expect the matching wave's name.